The access specifiers in this header (public, protected, private in the RunSteps and frmDbBk classes) sit flush at column zero. This does not match the indentation the project's formatting expects, so they show up as style noise. They should be indented to the expected offset.

Right now, RunSteps and frmDbBk put `public:`, `protected:` and `private:` at the left margin. Their members are indented four spaces. The project style probably wants access labels indented by two, halfway between the class keyword and the members. This is a formatting fix only. No declaration, signature or override changes: Bk_DbCopy, onEnd, endNow, closeEvent, eventFilter and the private helpers keep their names and their access level.

I'm only moving whitespace in front of the labels. Re-wrapping or reordering anything else would hide the intent. Other headers probably have the same flush labels and should get the same treatment, which I still need to check. A formatter config that pins the access-modifier offset would stop this from coming back. Behaviour cannot change, so no new test applies. A clean build and the existing tests passing are enough.